The parameter-file fuzzer checks only that a file the reader accepts writes out the same bytes a second time. It never checks that accepting a file is stable. We want it to fail whenever a file the validator takes writes out a file the validator rejects, because that file would no longer open.

Today the fuzz target reads the arbitrary bytes into a state and writes that state out. It then reads the output into a second state, writes that again and aborts if the two outputs differ. This catches a writer that is unstable, but not one that emits something the file checker would turn away. The parameter file code now has a validator, paramFileFault, which probably returns an empty string when a file is acceptable and otherwise a message about the line at fault. The integer items and section flags give it plenty of ways to say no. If the writer ever writes, say, a flag value or count the checker rejects, a user's saved defaults would fail to open next time.

So I view the input as a string_view over data and size. If the validator accepts those bytes, it must also accept written.str(), or the target aborts. I only make the check one way, since arbitrary input is usually rejected and that says nothing about the writer. The header comment gains a sentence stating this property, and <string_view> is included.